The window classes in the UI still carry their old abbreviated names, such as TFmain for the main window, TFnastaveni for module settings and TFRucne for the manual-test dialog, along with headers named to match (tfmain.h and so on). These names say nothing about what each window is, which makes the code and the tests harder to read and search. The windows should get descriptive English names, and every user of them should follow: the program entry point, the session-end handling, the test helpers, the tests and the benchmarks.

In this test, the desktop-notifier tests build the main window directly as a ui::TFmain from the station's home, its ini file and its clock, and include "ui/main/tfmain.h". The stopRun helper also takes a ui::TFmain&. The shared helpers in station_windows take a TFmain& too, so this file has to move together with them. After the rename the type becomes ui::MainWindow and the header becomes "ui/main/main_window.h". Elsewhere the module settings window becomes ModuleSettingsWindow and the manual dialog becomes ManualTestWindow. The only work here is swapping the include and the three constructions plus the helper's parameter type. The constructor arguments stay exactly as they are, so behaviour does not change.

I am renaming rather than adding type aliases under the old names, because aliases would keep the opaque names alive and half-migrated. One edge case matters. The ini section names "[TFmain]" and "[TFRucne]" are data in users' files, not C++ identifiers. The placement test still writes them, so they have to stay unchanged, or saved window geometry would be lost. No new test is needed. The existing notifier, session-end, sleep-inhibitor, long-test and placement tests compiling and passing under the new names is what pins this down. Any remaining include of tfmain.h will fail to build, which catches stragglers.